In a threaded search, the testing stage does all the condition testing of each text, while the writing stage only writes. When testing is the slow part, the writer sits idle waiting for texts. We want the writer to take over part of the testing of a text when it is waiting, and hand it back when texts queue up for it. Results must stay exactly the same: the same passages selected, in the same order, however a text is split between the two sides. The streaming test should check this equivalence too.

Today the threaded path calls the tester's `test` on the whole text. It cuts every passage, runs the condition matcher on each one, and appends them to a `TestedText`. The writing side then only calls `write_tested`. So all condition matching happens on one thread. The writer's idle time shows up in the handoff: the pusher can learn whether the popper was already waiting, or how many items are queued. I plan to have `push` report that, and the test stage will use it to adjust how much of each text it tests.

For the split itself, I will give `test_each` and `test` a `test_from` position. Passages that begin at or past it are still cut, since cutting has to happen in order and on the reading side, but they are handed on unselected. `TestedText` gains a `tested` count. A free function then tests the remaining passages on the writing side with its own scratch string. It rebuilds each `LineRegion` from the stored begin, end, unterminated flag and bare LF range. I prefer this to splitting the text into two halves for two cutters, because cut boundaries depend on the whole stream. Cutting stays single-threaded and only the matching moves. I must check that the matcher's `selected` is usable from two threads at once with separate scratches; it is const, so probably yes.

Edge cases: `test_from` of 0 leaves everything to the writer. `test_from` past the end, or SIZE_MAX by default, keeps the old behaviour. The "bytes after the passage" argument, `text.size() - passage.end`, must be the same value on both sides. The bare LF slice for passage i starts at passage i−1's `bare_end`, or 0 when i is the first, so `test_rest` must follow that. `clear` has to reset `tested`.

For the test, the streaming test should run each random case twice: once with `feed`, and once cut at a random point between 0 and `held.size() + 1`. The second run uses the tester, then `test_rest` with a fresh scratch, then `write_tested`. Both runs must match the plain reading in selection and rest, and the failure message should say which mode failed.